The core state still owns a dialog prompter, so anything that runs without a window has to work around it. Batch runs swap in a prompter that refuses every question, and tests queue scripted answers and fail if one is never asked for. Core code should no longer reach for questions through the shared state; the GUI should hand its prompter to the dialogs that need one. The test helper should set up the state without any prompter, with settings loaded from its temporary settings file.

Today the test helper builds a ScriptedPrompter, stores it in m_state.prompter, and keeps a raw pointer in m_prompter. It exposes that pointer through prompter(), and in the destructor it checks allAnswered() so that a queued answer nobody asked for fails the test. All of this exists only because AppState owns a prompter that core code can ask through. The batch runner has the same workaround: a PrompterSwap puts in a RefusingPrompter and stoppedByQuestion() checks it after each step. Once the prompter is no longer state, all of that goes, and GUI pieces such as NotRenamedDialog::showReport take a Prompter& from their caller.

In the helper I drop the include, the member, the accessor and the destructor check, and include gtest directly, because EXPECT_TRUE is still used when the language file loads. The settings now look like a loaded Settings object rather than ad hoc reads and writes of the file. I probably need to load them from settingsFile right after the file system is set up, since Settings::load takes the file system, and it must come after settingsFolder and settingsFile are set. The header comment should stop mentioning the scripted prompter.

Tests that used prompter() have to change. The loader test now passes the chosen list files straight to OpenFromListFile. It reads LastPath through the settings object and checks listFileFilter() separately. Cancelling is now an empty list, which must leave the events unchanged. Any other callers of prompter() still need a look, because they will no longer compile.